When an index turns out to be corrupt, the error people get is inconsistent and often unhelpful. Most paths report only the index file's name. The stale-node timeout path reports the tag alias where the file name should go. Nobody can tell which tag inside a multi-tag index is damaged. I want every "Corrupt index file" report to name the index file and the tag, with the tag directory identified as such, so users can rebuild the right thing.

Right now "Corrupt index file" is raised with e4describe from several places, each assembling its own arguments. t4sibling, t4skip and i4read_block pass the index's file name and nothing else. The seek loop in the data-side code does the same. t4out_of_date passes tag->alias in the file-name slot, so after more than t4max_stale_waits waits, or when the index is locked or read-only, the message names a tag as if it were a file. Fixing that one argument in place would leave five copies that can drift again. So I am adding one helper, t4corrupt(TAG4*), that always passes the file name plus a second line "Tag: " followed by the alias. An empty alias means the tag directory itself, which gets "(tag directory)" rather than a bare "Tag: ". The helper returns e4describe's result, and callers keep returning -1 as before. The std::string lives until e4describe returns, so passing c_str() is fine.

Every site that reports this error switches to the helper, including the ones outside this file. The helper probably needs a declaration in the shared header. While I am in these paths, I am also pointing the comments about readers restarting on inconsistent nodes at rule 6 of file4lock.cc. A test should force an inconsistent node while the index is locked and check that the message carries both the file name and the tag alias. It should also cover the directory case and the stale-wait exhaustion path, which must now show the real file name.